The stem sanitizer caps names at 80 characters but ignores bytes. Eighty characters of CJK text or letters with combining marks can exceed what a file name may hold once the stem is embedded in the longer names built from it. The longest of these, the source's side file ".<stem>.morvane.XXXXXX", must still fit in 255 bytes. The stem should keep at most 80 characters and also fit that byte budget, cutting only between whole characters. If even the first character alone is too large, no stem should be produced.

Today stem trims leading separators and then cuts at 80 characters, where a character is a user-perceived one: a letter with two combining marks counts once. The existing test confirms this. Eighty ideographs (240 bytes) come back whole, and 80 accented letters of 5 bytes each come back whole too, 400 bytes. Nothing bounds the byte length. Every name derived from the stem has to stay within 255 bytes, and the longest, ".<stem>.morvane.XXXXXX", adds 16 bytes of its own. That leaves 239 bytes for the stem. So the cut must be the smaller of 80 characters and however many whole characters fit in 239 bytes.

I want one cut rule, not a byte truncation after the character cut. Truncating bytes could split a code point or separate a letter from its marks, and the test for emoji already shows stem judges text code point by code point. Walking characters and stopping before either limit is exceeded keeps the cut on a boundary. As before, the result is not trimmed again after the cut, so "a"×79 + "-b" still yields a trailing hyphen. There is a degenerate case: a single character bigger than 239 bytes, such as "a" followed by 130 combining acutes (261 bytes). No prefix fits, so stem should yield no value rather than an empty or split name. Callers of stem probably need a look to confirm they handle that empty result.

The test should pin both limits and their boundary. It should cover 100 ASCII letters giving 80, and a 2-byte letter plus 79 ideographs, exactly 80 characters and 239 bytes, coming back intact. It should check that 80 ideographs (240 bytes) and 85 ideographs both drop to 79. It should check that 81 five-byte clusters drop to 47, since 47×5 is 235 and 48×5 is 240. The oversized single character should give nullopt. I'll put these in a table so each failure prints its input.